When many clients connect to the data server at once, the HTTP listen socket's accept queue is very short, so it overflows. The kernel then drops connections from unrelated clients as well as from the crowd. Those bystanders only get in after retrying, a second or more later. The server should listen with the longest queue the system allows, or at least its usual 4096 when somaxconn permits. This should hold whether the server runs embedded in a test or as the standalone tdw-dataserver program. A test should check the queue length the kernel actually reports.

Today DataServer::start binds HTTP itself through the httplib server. It installs a socket-options callback that sets only SO_REUSEADDR, so the library's default port sharing is not used and a taken port becomes an error. It then calls bind_to_any_port when the wanted port is 0 and bind_to_port otherwise. The listen call happens inside the library, with a backlog of 5 that is built in. Under a crowd of connects this tiny queue fills, and the kernel drops SYNs from everyone, including the client that just wants a quick search. That is where the delay for bystanders comes from.

The library gives no knob for the backlog. But calling listen again on a socket that is already listening only updates its queue length, and the kernel caps it at net.core.somaxconn. So I can ask for 65535 and let the kernel clamp it. To do that I need the descriptor the library bound. I'll capture it in the socket-options callback, since the socket it binds last is the one it listens on. Afterwards I reset the callback to a no-op so the captured reference doesn't dangle. I'll also check SO_ACCEPTCONN before re-listening, so I never call listen on a socket that isn't in the listening state. The alternative is for DataServer to reach into the socket from outside. Putting the logic in a BoundedHttpServer::bindListening method keeps the no-sharing rule and the queue fix together, and gives DataServer::start one call. The header comment on how to start the server then names bindListening instead of the bind_to_port pair.

The edge cases are port 0 versus a fixed port, and a bind failure, which must still return -1 so start's error path is unchanged. Another is a bound descriptor that was never captured or is not listening, in which case the re-listen is simply skipped. Only the listening socket should be touched.

For the test I want the real kernel view, the same value `ss -ltn` shows as Send-Q for a listening socket. I'll query it over a NETLINK_SOCK_DIAG socket. The request is an inet_diag_req_v2 dump for AF_INET TCP sockets in state TCP_LISTEN. I match idiag_sport against the port and read idiag_wqueue, and return -1 if nothing is found. The headers needed are linux/inet_diag.h, linux/netlink.h, linux/sock_diag.h and netinet/tcp.h. The expected minimum is the lesser of /proc/sys/net/core/somaxconn and 4096, falling back to SOMAXCONN if the file can't be read. That way the test does not fail on a host with a lowered limit.

The test has to cover both an in-process DataServer, built with standInOptions and checked via httpPort(), and the standalone program. The memory test already starts the program and parses the "serves HTTP" host:port out of its output. I'll factor that into a helper that returns the host:port (empty on failure) and keeps what the program said for diagnostics. A second helper will parse the port. Both tests then share them. The new test terminates the program and waits for it at the end.

Since the change sits in the shared BoundedHttpServer, it probably applies to any other users of that class too. They still need a look to check that they start through bindListening rather than the old bind calls.